The output settings dialog treats every codec as an AVI codec. Now that MP4 codecs (H.264, HEVC) can appear in the codec list, the Profile page should reflect that. With an MP4 codec selected, the frame rate list should also offer 60 fps, and the video bit rate should accept much higher values (up to 100,000 kbit/s) instead of the old AVI limits. With an AVI codec, neither should be possible, so a profile never ends up asking an AVI codec for 60 fps.

Today the dialog model builds its frame-rate choices from the fixed three-entry list: NTSC(29.97), PAL(25.0) and 15.0FPS. Both showProfile and chooseFrameRate check indexes against that list's size. leaveVideoBitRate caps the bit rate by codec position alone: 2500 for codec index 0 and 1500 for the rest. Neither depends on what kind of codec is selected. The codec list now includes MP4 entries with an isMp4() flag, so the dialog has to ask the selected entry rather than go by its index.

I'll add a query on the model that resolves codecSelection_ to a name, looks it up in the store's codec list, and reports isMp4(). An out-of-range selection or an unknown name counts as not MP4. A helper will build the offered frame rates by taking the fixed three and appending "60FPS" as index 3 when the codec is MP4. Keeping the fixed list untouched and appending to it means the existing indexes keep their meaning, and profiles saved before this still read the same. The bit-rate cap checks for MP4 first and uses 100,000; otherwise the first-codec and other-codec limits stay as they are. The floor of 100, which is replaced by 400, stays for every codec.

The edge cases come from switching codecs. If 60 fps is selected and the user picks an AVI codec, index 3 is no longer offered, so chooseCodec must reset the frame rate to 0. showProfile should likewise reject index 3 for an AVI profile, and chooseFrameRate must refuse it. Profile loading outside the dialog needs the same rule, so settleProfileCodec should reset the 60 fps index when the codec is not MP4. Tests should cover these points:
- choosing 60 fps works only with an MP4 codec;
- switching to an AVI codec resets the rate to 0;
- leaving the bit rate clamps it to 100,000 for MP4 and to the old limits for AVI.